FloatToDecimal gets its digits from printf-style formatting. That path is slower than needed and can depend on the C library and its locale, and this code is hot when floats are formatted. The conversion should yield the same 17 significant digits and exponent as before, but faster and without that dependence.

FloatToDecimal clamps precision, then writes fabs(value) into a 64-byte buffer with snprintf("%.16e"). That gives one leading digit and 16 fractional digits, 17 significant in all, which is every digit a double carries. The code then walks the buffer up to the 'e' to collect digits and reads the exponent after it. snprintf goes through the C library's general formatting machinery, including its arbitrary-precision path, and the file includes locale.h, so the decimal separator is probably a concern too. std::to_chars in scientific mode with precision 16 should produce the same correctly rounded digits and the same "d.ddd…e±XX" shape, ignore locale, and skip that machinery.

to_chars does not null-terminate, and the parser stops on '\0'. So I cap the output range at sizeof buf minus 1 and write the terminator at the returned ptr. Exact zero returns early, so it never reaches this. A test should compare the digits and exponent against the old "%.16e" output for tie cases, subnormals, DBL_MAX and negative values, and should run under a comma-decimal locale.